The 2D graphics engine is hard to test cleanly. Its test-only overrides for the blit image and the point-array maker are process-wide globals that every test must remember to reset. Its line, shape and blit counts live only inside the engine object. Each test also hand-rolls the same global setup: logger, trace file, error tables and canvas publishing. I want the engine's counts and its canvas handoff kept per run and slot, so other parts can read them. I want its settings to come from the run context, and the tests to share common setup so they are shorter and isolated.

Right now the `TwoD` fixture does everything itself. It memsets `testconfig`, `resultfile` and `gThreadData`, opens a trace file and creates a `CLogger`. It plants fake "2D error %d" strings into `e_strings` for codes 9 and 205 and publishes the canvas through `Publish2DCanvas`. `TearDown` has to withdraw the canvas and null out `SetBlitImageForTests` and `SetPointArrayMakerForTests`, because those write the file-scope `g_blitImagePath` and `g_pointArrayMaker`. Any test that forgets leaks an override into the next one. The counts are plain members behind `lineCount()` and friends, so only code holding the engine can see them.

I'll move the running state into the slot's `Graphics2DLive`, taken from `ctx.run.live<Graphics2DLive>(testID)`. That covers the three counts as atomics, the duty delay and the canvas handoff, which the window now publishes there instead of through a global. The engine's accessors then just do relaxed loads of those atomics. The constructor zeroes the counts, because the live record outlives any one engine. The test will seed `live.lines = 7` to prove an earlier run's total doesn't carry over. The overrides become a settings struct with an image path and a point-maker function pointer, set on the context with `setSettings`. I prefer that to keeping the static setters, because per-context settings die with the context and need no cleanup.

On the test side, the shared globals move into a common engine fixture. The fixture keeps only the duty cycle, the canvas publish and clearing the active flag. It no longer plants fake error strings, so the error checks have to match the real texts. For code 9 that is "2D graphics test image could not be loaded - 2D test not run". For code 205 it is "2D graphics test could not allocate memory - 2D test not run". That probably relies on the shared fixture loading the real error tables, which I should confirm.

I'll fold the scenarios together where they share state. One test checks the point bounds first. Every blit needs `x + 64 <= 300` and y between 20 and `y + 64 <= 200`, over the first 19996 values, since the last two pairs stay at (0, 0). Lines must reach past x = 240. Next, with the canvas lock held for the whole time, each of the three bursts must return 0 and take between 500 ms and 2 s. Nothing should be drawn, not even the strip, the live counts must stay at zero, and the trace must not mention the random colour. Then `test_entry` runs until at least one cycle is recorded. Lines must be a multiple of 10, shapes of 20 and blits of 10, with some blits drawn. `op_count` must equal the sum exactly, not the totals again every cycle. Both the strip and the drawing area must change, and the status must match `FormatStatusText`.

The second test drives the thread entry for skip, 9 and 205 in a loop, rebuilding the fixture each time. Skip must end by itself with only the start and stop lines, two "2D Graphics" mentions and nothing in the event log. An error must still be running after 1500 ms, stop within 500 ms of the flag clearing, and leave three mentions. It must log exactly one event-log line for test 10 carrying the error text, and record one error and one warning with that `last_error`. In every case the canvas stays blank, there are no cycles or ops, and `tests_running` is back to 0.

The header comment should also stop mentioning slot 4, `thread_active[4]` and the numeric codes, and describe the handoff through the live record instead.